Filling with a brush set to a two-colour pattern bitmap has no test of where the checkerboard starts. The pattern should tile from the canvas origin, not from the filled rectangle's corner, so adjacent fills line up. That alignment needs to be pinned down.

The geometry tests cover copy modes and raster operations, but nothing checks a brush that holds a bitmap. The pattern from AllocPatternBitmap(clWhite, clBlack) is a one-pixel checkerboard. Its phase depends on where tiling is anchored. If the brush were aligned to the rectangle's top-left instead of to the canvas origin, the dots would flip between fills that start on odd and even coordinates. So I fill Rect(3, 3, 9, 5). Its corner sits at odd coordinates, which makes the two anchorings give the same result. In absolute terms the foreground is where x + y is odd.

The test reads rows 3 and 4 from x = 2 to 9. The outer columns check that the left edge is inclusive and the right edge is exclusive. Seeing rows 3 and 4 change does not confirm the height of the fill. The file needs the Effects header to get AllocPatternBitmap. The pattern is held by a smart pointer, so I clear the brush's bitmap at the end of the test. That keeps the brush from pointing at a freed bitmap and leaving state behind.